The "Text" page of the main settings tab is empty. The tab row can select it, but nothing on it lets the user adjust how the text watermark looks: opacity, position, font, colours and the rest. The page should show the text settings panel, filled from the window's current text configuration. Edits made in the panel should flow back into that window's settings. When the settings change from elsewhere, for example when a saved text preset is opened, the panel's controls should show the new values.

Today MainSettingsTabView builds one empty page per tab inside the panels_ stacked widget. Each page gets only a bare QVBoxLayout, so the first page ("Text") shows nothing. refresh() keeps the text list, the tab row and the current stack index in sync with SettingsTabController. It never reflects controller_->textConf(), so nothing in the tab shows those settings. I want a PanelText on the first page, built from controller_->textConf(), with its valueEdited signal wired to controller_->setTextConf(). refresh() also needs to push textConf back into it with setValue, so that a loaded preset updates the controls.

PanelText wants an image holder for the source-section previews. I'll keep a shared MainSettingsImageHolder as a member, created in the initializer list and living as long as the tab. It is shared because the other panels will probably take the same holder later, rather than each building its own. The page layout gets zero content margins so the panel fills the page without extra insets. I keep the page creation loop generic and attach the panel afterward to panels_->widget(0). The alternative, special-casing the loop, would tangle the tab titles with panel types. The header needs a panelText() accessor and the forward declarations.

One edge case: refresh() now calls setValue on the panel. If setValue re-emits valueEdited, the controller could loop or post duplicate notifications. The preset-load test already expects exactly two sends, so PanelText probably updates quietly, but that needs a look. A test should open a saved text preset and check that the panel's opacity row equals the saved opacity, while the send count stays at two.